The calendar control now derives from a shared self-drawn control base. That base owns the drawing surface and the module name used in error reports. The printing and preview code still reaches for the old `picScreen` member and the file-level `Module` constant, which no longer exist. It has to build and report errors under the calendar's module name again.

The calendar's private class now inherits `SelfDrawnControlPrivate`. Its constructor hands that base the calendar and the name "QvCalendar", and the surface comes from the base's `createSurface` call. The private header no longer declares the `Module` constant or `picScreen`. The print file still binds the surface as `*picScreen` in `printOrPreview`. `GoPreview` and `GoPrint` still pass the bare `Module` to `guardWithCleanup`. None of these compile now.

I could bring back a file-local `Module` string. That would leave two copies of the name that can drift apart, so I'll use `d->module` and `*surface` from the base instead. This assumes the base exposes members with those names, which I still need to confirm. The printing logic itself does not change. A test should check that a preview and a print report errors under "QvCalendar" and draw from the calendar's own surface.